The end-to-end tests start the program and scale their waits for slow (sanitizer or emulator) runs using helpers that are private to one test file. A further end-to-end test, such as one running the program on an Xvfb display without GL, should start it the same way without copying them.

Today this test file defines two private helpers. kSlowdown comes from WOBBLUX_TIMEOUT_SCALE and lengthens the waits that only poll. programCommand() splits WOBBLUX_EMULATOR on whitespace, and an empty value gives no words, so a native build runs just WOBBLUX_PROGRAM. It then appends WOBBLUX_PROGRAM, so a cross-built program starts under the emulator. I want another test, probably one that passes server arguments such as "-extension", "GLX" to VirtualScreen, to start the program the same way. Copying these helpers would let the two copies drift apart, so I'll move them into a shared header that both tests include, and this file drops its own definitions and its <sstream> include.

The names and behaviour must stay exactly as they are, and they should stay in wobblux::e2e, so the existing calls in the Wobblux fixture still compile. Every test target that includes the header also needs the WOBBLUX_* compile definitions. I still need to check that the build passes them to each target that uses it. The emulator splitting should keep handling an empty value and several words. The existing tests passing unchanged is the main check, and the no-GL test should use the same command and slowdown.